The shown-text code keeps its own 256-entry table, filled in a hand-written constexpr constructor, to decide which bytes of a domain may be shown and how. Elsewhere, sets of bytes are moving to one shared way of saying "these bytes". This file should state its rule the same way, in one readable line, while every byte is shown exactly as it is today.

Today `ShownBytes` walks all 256 byte values. For each one it lowers the byte with `lowerAscii`, then stores the lowered form when that form is a to z, a digit, or the byte is '.', '-' or '_', and stores 0 otherwise. `shownAs` reads this table, and `mayBeShown` checks that a byte is shown as itself. The table mixes two separate things: which bytes are allowed, and how an allowed byte is lowered. So I am splitting them. A shared constexpr byte set, built from a predicate, holds the allowed bytes: letters of either case, digits, '.', '-' and '_'. `shownAs` then returns `lowerAscii(c)` for those bytes and '\0' for the rest. The field readers and the prefix index are moving their hand-rolled bit arrays to the same set type, so this file matches them.

The edge cases to check are uppercase letters, which must still come out lowered and so must fail `mayBeShown`, and bytes of 128 and above, which must still give 0. This also relies on `isLetter` meaning ASCII letters only, which I still need to confirm. A test should compare `shownAs` against the old rule for all 256 byte values.